This benchmark defines its own timing helper, its own readers for peak and current resident memory from /proc/self/status, its own builder for the "=SIN(x)+x" formula text, and a full hand-written libxlsxwriter baseline for the chart workbook. Other benchmarks probably need the same pieces, and separate copies will drift apart, so timings, memory figures and the raw-writer floor would stop being comparable between benchmarks. The benchmark should use one common set of these helpers and produce the same workbook and the same measurements as it does now.

Right now this file carries a private Clock alias (steady_clock), a secondsSince helper, and a statusKb reader that scans /proc/self/status for a field prefix such as "VmHWM:" or "VmRSS:", returning -1 when the field is missing. On top of that sit peakResidentKb and residentKb. formulaText builds "=SIN(" + cellName(row, xColumn) + ")+" + the same cell name. bareLibxlsxwriter opens a constant-memory workbook, creates one chartsheet per equation named "Equation N", fills a Data sheet with x in even columns and the formula with a cached value of sin(x)+x in odd columns, adds a smooth scatter chart per equation pointing at those columns, hides Data and activates the first chartsheet.

The need is duplication. These helpers have nothing specific to this benchmark in them, and a baseline that other benchmarks also compare against should be written only once. I'll move them into a shared bench namespace behind a bench_support.h header and have this file pull them in. For the timing and memory helpers, using-declarations (bench::Clock, bench::secondsSince, bench::peakResidentKb, bench::residentKb) keep every existing call site here unchanged. formulaText stays as a thin wrapper around bench::sinPlusXFormula, so buildWorkbook and the export path keep calling it by the old name.

For the baseline I could have moved the body as-is with kEquations and kPoints baked in, but those constants and xValue belong to this benchmark. So the shared bench::bareLibxlsxwriter takes the path, the equation count, the point count, a callback giving x for a row, and a callback naming equation e. Here I pass a lambda calling xValue(row, kPoints) and one producing "Equation " + to_string(e + 1). The lambdas capture nothing, since kPoints is a constexpr global. The shared version has to keep every detail: constant_memory, chartsheets created before the Data worksheet, zero-based row and column conversion, the chart range rows 0 to points-1, the cached value sin(x)+x, the series name "y=sin(x)+x", hiding Data and activating the first chartsheet. Any change in those details would shift the floor this benchmark compares against.

Once that code moves out, some includes here (fstream, cmath, vector) may no longer be needed. I'll check what still uses them before removing any. The build also has to find bench_support.h and compile or link its implementation, so the benchmark's build entry needs a look. xValue has to stay here because buildWorkbook and the callback both use it.

To verify, I'll compare the bare-writer output before and after the move. Its sheet names, cell values, formula strings and chart ranges should all match. I'll also confirm the benchmark still prints the same memory fields and that a missing field still comes back as -1. If the project's checks read the long-series chart back through Python's zipfile, those should pass unchanged.